A registry connection is given up when its socket cannot be switched to blocking receives with a receive timeout, even though the socket still works in non-blocking mode with poll-bounded receives. Both connecting and reconnecting should succeed then, with every receive still bounded by the timeout.

Today `waitInReceive` clears O_NONBLOCK first and then sets the receive timeout. Any failure is returned as an error, so `connect` returns null and `ensureConnected` calls `disconnect()`. Only one failure order is dangerous: a socket left blocking without a timeout, where a receive could wait without limit. I will make `waitInReceive` return nothing and set the timeout first. Only when that succeeds do I clear O_NONBLOCK, and only if F_GETFL succeeds. A socket that misses either step stays non-blocking, so its receives wait in poll(). The receive helper probably already polls when the socket is non-blocking, but I still need to check that.

`disconnect()` now only resets `connection_`, so I call `connection_.reset()` directly and drop the helper and the defaulted destructor. `ensureConnected` no longer resets the connection itself. I still need to confirm that `connectToRegistry` leaves `out` empty when it fails. A test should make `setReceiveTimeout` fail and check two things: that a client is still returned, and that a lookup against a silent registry times out.